A tensile quantity in the evaluation result today keeps a possible value, a reason, a note, a validity flag and a curve mark side by side. That lets a result claim to be undetermined while still carrying a note or a mark, and callers have to remember to check before reading the value. I want each quantity to be one of two things: a determined value with its mark, note and validity, or a plain reason why it could not be determined. The reason texts must stay exactly as they are. The tests must read results in that form and check for a value before using it.

Right now each entry of TensileResult is a Determined. It holds an optional value, a reason string, a note, a valid flag and an optional mark, and it offers isDetermined() plus the factories Determined::of and Determined::missing. The tests read it field by field. They check r[q].value, r[q].reason, r[q].note, r[q].valid and r[q].mark->strain, and some of those reads come with no proof that the value exists. In howTheExtensionWasMeasuredFlagsA the checks on valid and note even run before the isDetermined check.

The trouble is that nothing in the type ties these fields together. evaluateTypedValues sets the note for A on a separate line after assigning the value. setAll has to test both "not determined" and "reason is empty" to tell a quantity nobody has touched from one that already failed. A missing quantity can still say valid or carry a note, and that means nothing.

I'm replacing it with an optional-like outcome whose present case is a value record holding value, mark, note and valid, and whose absent case carries only the reason. I could keep the old struct and document its invariants, since the code already leans on "reason is empty when determined". But that leaves every caller free to break the rule. With the optional shape, operator bool, has_value() and -> are the natural way in, and the test code reads almost the same as before. The reason moves behind an accessor, reason(), because it exists only in the absent case.

The engine also needs a third state, for a quantity that has not been decided at all, because setAll must only fill in what is still open. The outcome gets an undecided() query for that, and setAll becomes a single check.

On the engine side, a small helper builds a determined value with an optional mark. The result for A and its note get set together in one designated initializer. Every Determined::missing becomes a none-with-reason. The statistics tests change the same way: the mean and standard deviation go through ->value, ->note and ->valid, and the save-and-reopen comparison now compares whole outcomes instead of value and reason fields. The real-data evaluation test's near helper takes a reference to the outcome and checks it before dereferencing. Any other code that reads .value or .reason directly still needs a look.

In this test file, valueOf keeps its warning. It tests the outcome's truth, prints reason(), and returns ->value or NaN. Every former isDetermined() becomes has_value(). Mark and validity reads go through ->, and I only use them where the test has already required a value or where the quantity must exist for the scenario to make sense. In the extension-source test I move the has_value check ahead of the valid and note checks, so a failure stops there instead of dereferencing an empty outcome. The mE note check dereferences ElasticSlope without a guard. I rely on mE being determined in that scenario, because A on a synthetic curve depends on it.

The tests should pin down several things. Undetermined quantities still report the exact German reasons, for example for Rp with discontinuous yielding, for no curve, for no fracture and for too few elastic points. A determined quantity carries its note and validity. has_value() for the total extension at fracture tracks whether a fracture was found.